A month's sum fails on any day that holds 24 hours or more, except in the total column, and even there only up to 47 hours. A 24-hour shift or a day taken from an imported card stops the whole month with "not a valid time". For a total of 49:00:00 the message names '25:00:00', which is not what the operator typed. Every column (direct, night, day, total, both overtime rates and absence) should count long durations at their full value in the usual hours:minutes(:seconds) forms. Malformed text should still stop the run, and the error should quote the cell exactly as written.

Today SumMonth reads six of the seven columns with ClockTextToDayFraction, which only takes a time of day, so a direct or overtime cell of 24:00:00 stops the run. Only the total column goes through AddDayTotal. That function takes the first two characters as the hour count. Below 24 it reads the text as is. Otherwise it rebuilds the text with 24 hours less and adds a day back as 23:59:59 plus 00:00:01. The rebuilt text is still 24 or more from 48 hours up, so it fails, and the error quotes that rebuilt text: 49:00:00 is reported as '25:00:00'. Hours of three or more digits are cut at two characters, and I expect the result is probably nonsense or an error.

I want one reader for every column. It first tries TryClockTextToDayFraction, so a normal time of day reads exactly as before. Only if that fails does it look for the long-duration shape: hours of any number of digits, then a colon, then either two-digit minutes alone or two-digit minutes, a colon and two-digit seconds. I parse the hours with std::from_chars into a 64-bit unsigned and require the parse to end at the colon and the value to be at least 24. Then I read the hours modulo 24, with the original minutes and seconds, through the clock's own reader and add the whole days back. Every day but the last is added as 1.0, and the last is added as 23:59:59 plus 00:00:01. That keeps totals of 24 to 47 hours summing exactly as the month always has.

I keep the clock reader in charge of minutes and seconds instead of writing my own check. A value of 60 is then rejected the same way it is everywhere else. An approach that subtracts 24 in a loop would keep the two-character hour bug and the wrong message. Whenever anything doesn't fit, I fall through to ClockTextToDayFraction on the untouched text, so the error quotes what the user actually wrote.

The edge cases fall out of that design. 25:60:00 passes the shape check but fails in the clock reader. "30:00:00 PM" and "24:00:0" have the wrong tail length. "-25:00:00" fails from_chars for an unsigned type. A twenty-digit hour count overflows 64 bits and is refused. A leading zero, as in 0100:30:00, reads as 100 hours. An hour count past the 32-bit range, such as 2147483648, must be accepted here. The clock-text writer must also carry such counts when it writes the month total back. That is being handled alongside, and I still need to look at how the totals are written. The overtime sum hExtra is built from the two overtime columns, so it inherits the full values.

The existing error-case table in the StopsAtTheFirstTextThatDoesNotRead test has to change. 48:00:00 in day one and 49:00:00 in a total are now valid, so those rows need invalid texts instead. I'll use 25:60:00, a trailing PM, a one-digit seconds field, a negative hour and an overflowing hour. Each still stops after two salary lines with the original text in the message.

A new test should cover every column against a set of durations. Day one holds 01:00:00 in the column under test, and day two holds the long value. The checks include 24:00:00, the hours:minutes form 24:00, durations across the 48-hour boundary, 100:00:00, 0100:30:00 with a leading zero, 9999:59:59, a whole month of 744 hours and 2147483648:00:00. Each should come out one hour more, and for the two overtime columns hExtra should match as well.